Resolving an address found in a fetched document against a base and keeping it only if it is http or https is done twice, in slightly different ways: once in the web helpers and once in the Hatena code, which parses strictly. The Hatena readers and client should share one behaviour. Separately, overlong lines in extracted page text can be cut in the middle of a character, leaving a broken half before the ellipsis.

In this file, `resolved` trims the reference, parses it in `QUrl::TolerantMode`, returns empty if it is invalid or empty, resolves it against the base, and keeps the result only for http or https. HatenaAtom has its own `webAddress` that does the same with `QUrl::StrictMode`, and Fotolife uses it too. I will move the logic into a public `webAddress` in the Web namespace, taking a `QStringView` so XML attribute values and element text can be passed directly. `resolved` becomes a thin wrapper. The Hatena copy goes away, its callers switch to `Web::webAddress`, and `Web.h` has to declare the function. I am choosing the tolerant parse deliberately. For Hatena documents this means some references that strict parsing rejected will now resolve, and I think that is acceptable for addresses in server responses.

`pageText` truncates a line longer than `MaxLine` with `line.left(MaxLine)` and appends an ellipsis. If the code unit at `MaxLine - 1` is a high surrogate, its low half is dropped, and an unpaired surrogate ends up in the text. Checking `line[MaxLine - 1].isHighSurrogate()` and cutting one unit earlier fixes this. The index is in range because the size exceeds `MaxLine`. Tests should cover these cases:
- a line where a non-BMP character straddles the limit, so the output has no lone surrogate;
- `webAddress` with relative references;
- surrounding whitespace being trimmed;
- an empty result for an empty reference;
- an empty result for a non-http scheme.